The Windows and Unix write paths each hand-roll the same parallel flush loop, and the placing of files by folder runs yet another thread pool. I want one shared way to run many waiting-on-storage jobs at once, so the three copies cannot drift apart.

Today, flushSystemFiles on Windows and flushEach on Unix each claim indexes from an atomic counter and record an error in an atomic. Each starts its own vector of std::thread, capped at 16 and 48, and the caller's thread works alongside. Run::putFilesInPlace starts one QThreadPool job per folder, limited to m_pace.inFlight(). I am declaring one function next to flushFolders. It takes a count, a thread cap and a std::function job returning an error code, so each platform file keeps only its per-item work. A std::function in the header is simpler than a template, and it lets the body live in shared code.

For edge cases, a count of 0 means no helpers start and the caller's loop does nothing. A cap above the count starts only count − 1 helpers. After a failure, unstarted jobs are skipped. putFilesInPlace's job must return 0 so that every folder is still handled. Tests should pin down all four cases and a 0 result.